The config viewer cannot reliably open or save files whose path contains characters outside Windows-1251, such as names in other scripts. Such a file either fails to open or shows a garbled name in the window title after loading. The editor's font size setting has no upper bound: a stored size too large for the view leaves the config text unreadable. Wanted: configs open and save under any path, and the title shows the real path. Saving should go through links rather than replacing them and should never leave a half-written file. Any font size whose single line cannot fit the editor's height should be ignored.

Today `OpenConfig` takes a `std::string` path and hands it to `readFileBytes`. The title is built by appending that same string to a cp1251 message before converting it with `toQString`. The path is therefore a narrow, Windows-1251 string from end to end. A name with characters that encoding cannot represent is already broken before it reaches the file system, and the title reproduces the damage. `btSaveClick` has the same limitation, because `writeFileAtomically` also takes a `std::string`. `applySettings` accepts any `fontSize` above zero.

For paths, I am changing `OpenConfig` to take `std::filesystem::path` and read through `readFileContents`, which exists for paths that may hold any character. The title gets the path through `pathToQString` and is concatenated as QStrings, so the path never goes back through cp1251. Saving switches to `saveFileContents`. The text-file header describes `writeFileAtomically` as doing the same save, through links and never half-written, so the behaviour stays the same apart from path width. I still need to check that `dialogs().saveFile` now returns a path type that `saveFileContents` accepts.

Callers have to follow. The settings form's `LoadSettings` passes the auto-load text through `pathFromQString` instead of `fromQString`. The form header needs the new `OpenConfig` signature and a declaration for the size check. The auto-load path is stored in a Windows-1251 settings file, so that form also refuses paths it could not write back, but that part is separate from this file.

For the font size, a check of `size > 0` is not enough. I am adding `showsFontSize`: a size is usable only if one line of text at that size fits in the height of `memoView`'s `maximumViewportSize`. The exact answer comes from a `QFontMetrics` height compared with `<=`. Building metrics for an absurd point size risks overflow, so a cheap estimate runs first: points times `logicalDpiY` divided by the 72 points per inch. If that already exceeds the available height, the size is rejected without creating the font. A rejected size leaves the current font unchanged, which matches the existing behaviour for zero or negative sizes. One edge case needs a look: the viewport height may be small before the form is laid out, which would reject reasonable sizes at startup. That depends on when `applySettings` runs.

Tests should cover several cases. Opening a config whose file name uses characters outside cp1251 should load its bytes and show the exact name in the title. Saving to such a path should write the file, and saving over a symlink should keep the link. For font sizes, zero and negative are ignored, a size far beyond the view height is ignored without hanging, a size whose line height equals the available height is accepted, and one pixel more is rejected.